The script translator prints the input file's name at the start of every diagnostic line and in its closing summary, exactly as it was given on the command line. If the name holds bytes a terminal acts on, such as an escape sequence that retitles the window or a bell, those bytes reach the terminal raw whenever --diagnostics reports something. Every other message in the suite quotes such names. The translator should do the same: ordinary names appear unchanged, and a name with bytes a terminal would act on appears quoted the way the rest of the suite quotes names.

Today main copies tool::input_name straight into diagnostics::name, and tell prefixes each diagnostic line with that name. The "N statement skipped" summary line also carries it. Nothing between the command line and the terminal looks at the name's bytes. A file named with an OSC sequence and a BEL therefore sends them to whoever reads standard error. Other messages in the suite avoid this by going through tool::quote.

I don't want to quote every name, because that would turn plain paths into quoted ones and change what tools and users already see for ordinary files. So I'll give diagnostics a small read_from(file) function. It checks each byte with tool::quoting::escaped, the predicate the suite's quoting already uses, and applies tool::quote only when some byte needs it; otherwise it keeps the name unchanged. main calls read_from instead of assigning the name directly. Because diagnostics::name is the only place the name is stored, every diagnostic line and the summary are covered by this one change. It is probably worth checking whether anything else in the translator prints tool::input_name directly. Standard input ("-") doesn't set input_name, so it isn't affected.

The existing CommandLine test writes one script through mkstemp into a file whose name is random but plain. To cover the new case I need a second file with a hostile name. The simplest way is to create a directory with mkdtemp and put two files in it: fig.script and fig\033]0;x\a.script. Both get the same two-line script, whose first statement is malformed. I'll factor the expected stderr into a small told(name) lambda so the existing rows stay readable. Cleanup then has to remove both files and the directory instead of one unlink.

The new row passes the odd name with --diagnostics and expects the same stdout as the plain file. Its stderr should show the name quoted, with each control byte rendered as the $'\033' and $'\a' pieces between single-quoted parts, both on the error line and on the summary line. That pins down the exact quoted form, not just that some quoting happened. The unchanged rows confirm that plain names still print as they are, that standard input gives no name, and that "--" and abbreviated options behave as before.